The recursor's cache starts empty on every restart, so it has to warm up again from cold. I want a `cache_file` setting in the server section of the config, naming a path where the cache is saved on an orderly stop and loaded again at start.

Right now the server-key parser accepts `cache_strategy` and `cache_max_bytes` but not a cache file path, and `CacheConfig` has no place to hold one. I am adding an optional string `file` to `CacheConfig` and a `cache_file` branch in `parseServerKey` that stores the value as given. I am also adding `cache_file` to `ServerOptions` so the server can read the file before serving and write it on an orderly stop. That mapping from config to options, and the actual save and load, live elsewhere and still need to be wired and checked. I keep the field optional rather than an empty string so "not configured" stays distinct from "configured".

In the parser test I extend the existing full-config case with `cache_file = /var/lib/recursor/cache` and assert `config.cache.file` equals that path, alongside the `cache_strategy = none` check. It is worth asking whether a cache file makes sense with caching off. The parser does not reject that combination, so the test records that both parse together.